When a long-running server is sent SIGTERM, as a service manager does to stop it, the process exits at once with status 143. It does not finish the work it has in hand. Only Ctrl-C gets the gentler path through the existing scopes. We want a way for a server to treat its first SIGINT or SIGTERM alike as a request to stop serving and finish what it is doing. A second signal should still end the process immediately.

Today the watching thread takes the state mutex and ends the process whenever the signal is SIGTERM, no scope lives, or the scope was already cancelled. In that branch it first runs cleanUp if one is set. For SIGTERM it then restores the terminal and calls _exit(128 + SIGTERM). So a scope can only soften SIGINT, never SIGTERM. That is right for interactive commands, but a server under a supervisor needs the first SIGTERM to mean "wind down".

I'm adding a stopsOnTerm flag to the shared state. The watcher's check becomes "SIGTERM and the scope doesn't answer it". When the flag is set, SIGTERM goes down the same route as SIGINT: the first one calls onStop, and a later one calls cleanUp and leaves with 130, as the header says. I'm not changing how the existing scopes treat SIGTERM, because the interactive commands depend on the current behaviour. A separate scope type keeps that opt-in.

StopScope calls enterScope with no task, then sets the flag under the lock. leaveScope must clear the flag along with scoped, or a later FinishScope would quietly inherit SIGTERM handling. There is a brief window between enterScope and setting the flag where a SIGTERM still exits at once; I accept that. Tests should pin down four cases. Under StopScope, a first SIGTERM or SIGINT only runs onStop and stopped() reports true. A second signal runs cleanUp and exits 130. After the scope ends, SIGTERM exits 143 again. A plain FinishScope still exits 143 on SIGTERM.